When a project that uses a material from one of the catalogue tables is opened, or run through the batch report, the fatigue strengths of that material are probably not there after reading, so the report has no safety section (S bW, S bF and similar). Results should match a fresh material selection. Whenever a project is read, the strengths should come back from the catalogue row it names. If that row now holds a different material, the user should get the warning "Werkstoff fehlt in Tabelle" instead of silently missing numbers. The S355 example project should again show its safety factors.

A project names its material by a catalogue source, a table record and a material name. After reading the project, the workspace probably holds only what the text carried: name, record and source. Both read paths stop there: ReadProjectFile, used interactively, and ReadProject, used by the command line. The batch report is then written from a model that has no dynamic strengths, so the "SICHERHEIT" block never appears.

The cause is that nothing looks the catalogue row up again once the project is loaded. The strengths only exist in the workspace after a user picks a material in the dialog. My fix is to call RestoreMaterialStrengths(ws, fs) from select_material right after the project text is parsed, in both ReadProjectFile and ReadProject. The material selection code already knows how to turn a table row into strengths, so I reuse it rather than adding a second lookup inside the report writer. The report only needs to be handed the result, which I do by setting sources.strengths to &ws.materials.dynamic in RunReport.

Restoring at read time is better than restoring in the report, because the CAD batch form reads through the same ReadProject. That form builds its own Workspace and never set a program folder, so the lookup would not find the catalogue. It needs ws.config.programFolder set from the batch context before reading.

The main edge case is a row that no longer holds the named material, for example when the record now points at S235JR while the project says S355J2. In that case no strengths should be loaded. The calculation should say why, and the batch run should still exit with 0. The warning "Werkstoff fehlt in Tabelle" should go once to stderr with the "wbxr: Warnung: " prefix and also into the report. The tables also differ on purpose. wst1dyn and wst1base take 1.2 Re as the bending limit, while mat_743 takes Re, so each source has to be read through its own rules and not one shared formula.

For the tests I build a beam with a known stress. It is a 20 x 40 rectangle, 1000 mm between two hinges, with 1000 N at midspan. That gives M = 250000 Nmm, W = 5333.3 mm³ and a bending stress of 46.875 N/mm². With sigma bW = 235 for S355J2 in every table, S bW must end in 5.01 for sources 1, 3 and 4. S bF must be 9.09 for wqzwst and wst1base and 7.57 for mat_743, and the Sig.bW line must show 235. The record is found with FindRecord in the fake catalogue tables, so the test does not hard-code row numbers. A small ReportLine helper returns the line that holds a symbol with a space on each side, which keeps "S bW" from matching "S bWx"-like neighbours.

One more case uses source 1 with the S235JR record but the S355J2 name. It pins the exact stderr text, the missing "SICHERHEIT", and the warning inside the report. A last test copies the shipped antriebswelle.bxr into a temp folder, runs it with /I /NOGUI, and expects the safety block and an S vbw line. That guards the example users actually open. Whether other callers build a Workspace without a program folder still needs a look.